Two ways to breach the form loader's limits are still open. A scroll area set to resize its widget keeps sizing that widget to whatever the widget's layout asks for, even when that is more than the 8192-pixel side limit. Cutting the widget back only starts the same thing again. Separately, a style sheet returned by a field's validate callback is applied without the vetting other sheets get, so a url() in it that names a pipe is opened when the field is restyled. Both should stay within bounds and log an error, as the other cases already do.

The widget rules filter calls `TUiCommonAttrs::boundWidget` on every Resize, Show and LayoutRequest. A scroll area with widgetResizable answers each resize by sizing its widget to what the layout needs again, so the two keep fighting. The fix in the widget rules notices when a widget is sized past the bound while it is already being cut back. In that case it logs "<class>: the widget is sized …" and caps the widget's maximum size, because a maximum is something the scroll area respects. Cutting the widget back once more would loop. If the widget is within the bound on that re-entry, nothing is logged.

The test row I'm adding builds a ScrollArea holding a Frame fixed at 100 wide, with two children that each need a minimum height of 5000. Together they ask for more than 8192. The row expects the size to end at exactly 100 × 8192 and the log to begin with "TFrame: the widget is sized". That pins both the cap and the message's class name.

For the validator, `TUiLoader::validate` will pass the returned sheet through `TImageBudget::vetStyleSheet` before restyling, naming the source "TUiLoader: the style sheet a validator gives" plus the field. The styleSheetPipes test today only shows the form and grabs it, so validation never runs. I'll make the form live, call `validateAll("SAVE")`, and grab again before checking that the pipe was not read. The new row uses a LineEdit whose validate returns the pipe-naming sheet as its third element, with state ERROR. The existing rows probably pass through validateAll untouched, but I should confirm it is harmless for them. The sheet is spliced into a JavaScript string literal, so I should also check that it contains no single quote.